Some lines in the plugin glue code run past the project's column limit, and the overall layout does not match what the formatter produces. This makes diffs noisy and format checks fail. The source should match the formatter's output without changing any behaviour.

In this file, two statements are longer than the column limit. One is the find_if call in TakeBack that searches the instance's lists for the entry whose items->Data() equals the returned pointer. The other is the optional declaration in ProcessEvent that converts Param through ProductText for FE_COMMAND and FE_CHANGEVIEWMODE. The fix is to break each one after the assignment operator and keep the expression itself intact. The lambda, the nullptr check and the std::nullopt fallback are not touched. Because the logic stays the same, nothing about erasing the matching list or returning 0 on a failed conversion changes.

The other files get the same pass. Short one-statement functions such as ProductText, HostText and OrNull are joined onto one line. Case labels in DecodeOne are split from their returns. Wrapped argument lists are re-flowed, and comment alignment in the struct header is changed. I am running the formatter over the whole tree rather than hand-editing, so the result stays consistent. The only thing to confirm is that the build and the format check both pass; no new behavioural test applies.